The cryva-answers tool can check an answer file for errors, but it says nothing when a file gives its secrets away. It keeps the console password or PIN, it can be read by others, it sits in a folder others can write to, or the password equals the user name. It also cannot explain in plain words what a run will do, or list the keys an answer file accepts.

Users want these warnings from check, with a --strict option that lets warnings fail the run. They also want an explain command and a keys command, each with a --json option. Scripts and reviewers need this to catch risky files before a run.

The kHelp table holds one entry per subcommand. Each entry has a name, a usage line and a help body. Today check lists only --groups and --json, and its body describes only the "file:line: message" problems. There is no entry for explaining a file or for listing keys.

The new behaviour lives in other code, but the help text has to describe it exactly. For check, I document the separate warning form "file: warning: message". It has no line number, because these are facts about the file as a whole, such as its permissions or its folder. I list what triggers a warning. I also state that warnings leave the exit status alone unless --strict is given. Keeping them out of the default status means existing scripts that rely on check's exit code keep working.

I add explain and keys as their own entries rather than as options on check, because their output is a different kind of thing. explain promises never to print passwords or PINs, and the code must honour that. keys --json additionally carries exclusions and dependencies between settings. The usage lines follow the existing convention and use the name a user types.

Tests should pin down four things. Warnings alone do not change check's exit status. --strict makes them count as problems. explain output never contains the secret values. The help text for each new command prints as written. The command dispatch and the argument parsing for --strict probably need updating elsewhere too.